In the loads window, a user who selects a block of cells in a combinations grid (say N and Mx over two combinations) and presses Ctrl+C gets only the current cell on the clipboard, not the whole selection. The whole selected block should be copied in the layout a spreadsheet pastes correctly, so loads can move between the program and a spreadsheet without retyping them cell by cell.

As I understand it, Ctrl+C in the grid copies only the current cell's text and ignores the rest of the selection. The fix probably belongs in the copy handling of GrigliaStringhe, which still needs a look. It should build the text from every selected cell, row by row: a tab between columns, a newline between rows, and no trailing newline. I want to handle this in the grid itself rather than in each dialog that uses it. That way every grid copies the same way. The copied text has to be what the cells display in the chosen units, not the stored numbers. Here the Mx stored as -100 and -300 show as 100 and 300, and a paste should carry what the user sees.

The test sets up two combinations through Prova with Unita(1, 0) and opens the dialog with quattro(). It puts the focus in Griglia[0] at row 0, column 1, the column of N. It extends the selection with Shift+Right and Shift+Down, the way a user does from the keyboard, rather than setting the selection directly. It clears the clipboard before pressing Ctrl+C, so stale text cannot make it pass. It then checks for exactly "1500\t100\n2500\t300". That pins down the order, the separators, the displayed sign and the missing final newline. It needs QGuiApplication and QClipboard included.